The test helpers can only run the game to completion and collect its output afterwards. That cannot check how a run behaves when whoever reads its standard output goes away early, as with `--trace /dev/stdout | head -1`. That case should end in a reported failure, with the replay still finished, and it needs to be testable.

Today the helpers offer RunProgram and RunGame, which start a program and return a finished GameRun with its exit code and standard error. A test never holds the child while it is running, so it cannot read one line of output and then close its end of the pipe. Writing to a pipe whose reader is gone is exactly the failure I want to exercise. So I am declaring a small ChildGame holding the pid and the read end of the output pipe. StartGameWithOutputPipe sends standard error to a file, because the test reads nothing from it until the game ends. ReadOutputLine keeps a pending buffer so that partial reads still yield whole lines without the newline, and it returns false at end of output. WaitForGame closes the pipe before waiting, as head does.

WaitForGame returns 128 + signal when a signal ends the game, as a shell reports it. That way a death by SIGPIPE shows up as a distinct value instead of passing for exit code 1. The tests should pin down exit code 1, a single error line mentioning '/dev/stdout', and a replay that ends with its "end" line and plays back the same frames. The definitions still need writing with the fork and pipe plumbing. I probably also need to check that the child does not inherit the read end.